Running `wavtoh --bank door.h - < door.h` is not refused today, even though the header named by `--bank` is the very file being fed in on standard input. That risks turning a sound into generated C source. A header that is also the standard-input file should be refused with exit status 2 before anything is decoded. The error should name the input `-`, and the file must be left untouched.

Right now `header_name_problem` compares `--bank` with each named input, either by spelling or by `same_file`. A `-` probably never matches there, since it names no path. `bank_job` then builds a list of planned outputs for `output_replacing_input`, but that list holds only the previews. So the header is never checked against whatever standard input is. I'll put the header first in that list, labelled "header" for "the bank", ahead of the previews. Teaching `header_name_problem` about standard input would duplicate work, because `output_replacing_input` probably already knows how to match a planned output against `-`. That is how previews are refused. I'll also have the `header_name_problem` message show the input's own spelling when it differs from `--bank`, so the user can see which argument matched.

I'll extend the existing refusal test and rename it to cover any output that is an input. It writes a real WAV named `door.h` and runs from the temp dir with `door.h` redirected to stdin and `--bank door.h -`. It then expects exit 2, an error containing "the input -", and `door.h` byte-for-byte unchanged.